The folder comparison's copy and remove actions, and the tests that pin them down, work file by file. Removing a folder sends each file to the trash on its own and then deletes the emptied folders, so the trash fills with loose files instead of one restorable folder. A link leading out of the compared folder is walked like a folder, so the user cannot remove the link at all. Two files count as equal on size alone. The replace test also writes into the user's real trash. Folders and links should each be one trashable item, equality should also weigh modification time, and the tests should keep to their own trash.

Today the remove test asks PlanRemove for "docs" and expects Paths to list every file under it, "docs/inner/alone.txt" and "docs/pair.txt". Each undo step then carries a TrashPath string for one file. The emptied folders are deleted and never reach the trash, so undo has to rebuild them from nothing. The link test relies on the right tree walking "out" as a followed link, so that "out/theirs.txt" is a row and removing it fails with the "outside the compared folder" reason. That leaves the user no way to get rid of the link itself.

The behaviour I want is that a selected folder is one item. The plan for "docs" plus "docs/pair.txt" collapses to "docs/", and the whole folder moves to the trash's files directory as "docs", contents included. A link is listed as a link and not walked, so removing "out" trashes only the link. The target's "theirs.txt" stays readable, and undo puts back a link with the same target. The undo step has to describe a trash entry rather than a bare path string. Its Replaced member exposes FilesPath(), and the tests read the location back through QFile::decodeName, since trash names are bytes. The plan's Items become a QList<QByteArray> for the same reason.

Some tree rows shift as a result. After undoing a copy, the folders "docs" and "docs/deep" that the copy made on the right are gone again, so they now appear as left-only rows next to the files. After undoing a removal, "docs/inner" comes back as a left-only row. Just after a removal, the in-memory tree has no row for the "docs" folder itself, yet a fresh CompareFolderTrees does list "|docs|2". So in that one spot I compare against a new listing directly instead of calling ExpectListingAgrees. Elsewhere I keep ExpectListingAgrees, and I add it after the copy undo as well.

Equality changes too. Files of equal size but different modification time should no longer count as the same without a content check; the bar gets a "Compare contents" switch for comparing every equal-sized pair byte by byte. In the folder-copy test I therefore write both "sub/same.txt" files with one shared time from a day ago. With that, "equal by size and time" still leaves that file out of the plan, and selecting it by hand still forces a replace.

For the trash, I don't want the replace test checking a prefix under the real GenericDataLocation. I'm moving the isolation into the fixture: SetUp saves XDG_DATA_HOME and points it at a "data" folder inside the test's own temporary directory FDir, and TearDown restores it. The replace test can then expect the exact path HomeTrash()/files/a.txt. The remove test still wants a data folder that does not exist yet. It overrides the variable with FDir's "not/yet" and no longer restores it itself, because TearDown does that even when an assertion stops the test early.

The tests should pin down that the trash's files directory holds exactly "docs" and that the nested file is readable inside it. The info directory must be empty after undo. No stray "files" folder may appear in the working directory. A link removal must never touch what the link points at, and undo must restore the link target byte for byte. A model-side change, probably showing nothing in the size column for folders and the detail text for special files, goes with this, but the tests here don't reach it.